The end-to-end update test only presses the dialogs' buttons with the pointer, so nothing checks that a user can drive the update dialogs from the keyboard. We need end-to-end coverage for three things. Return must press the focused default button ("Update", then "Continue"). A silent background check must not take the keyboard focus from the program the user is working in, while a check the user asked for must focus each dialog by itself. Shift+Tab to "Close" must decline the release. The retry box that a bad package digest brings up must also work by keyboard.

Today the test class owns one QTemporaryDir for the whole run. initTestCase starts Xvfb, then sets its permissions and creates release, app, temp, cache, config and data under it. The single slot, updateAndContinue, copies the probe into place, writes release.json, starts the server and the test host, and presses the right-hand button of the "info" and "message" dialogs through the dialog driver. That was enough for one test. Once I add several, though, they would share settings, logs and the temp folder. A declined version remembered in the host's settings file, or an earlier "md5 check error" in the log, would leak into the next test. So the folder moves to a std::unique_ptr<QTemporaryDir> that is created fresh in init(). The folder setup moves there too, and initTestCase keeps only the tool checks and Xvfb.

Each test needs the same server and host setup, so I pull it out of updateAndContinue into helpers. startServer writes the release config, with an optional wrong md5 for the server to hand out. startHost writes the script and starts the test host. It takes a manualCheck flag that sets isCheck, so the updater shows its checking box as if the user had asked. updaterLog reads the Update_Log_* files. For keyboard input I need helpers to wait for a dialog and get its window id, to type keys into it, and to ask which window has the focus. These rely on the driver understanding "wait", "keys" and "focused". I still need to check that the dialog driver supports them and add them if it does not. Keys typed into the focused window go through xdotool key, with a delay between keys so the dialog has time to react.

updateAndContinue becomes data-driven with three rows: pointer, keyboard after a silent check, and keyboard after a manual check. In the silent row I start an xev window, find it with xdotool search, and give it the focus. Then I assert that when the info dialog appears, the focus is still on that window. Only after that do I type Return into the dialog, the way a window manager would hand over focus when the user switches to it. In the manual row I wait until focusedWindow() equals the dialog's id and then type Return with no help. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure, so I wrap it in a void lambda and check QTest::currentTestFailed afterwards. cleanup() kills the xev process if one is still running. The silent row also needs xev to be installed, and the setup script probably has to install it next to Xvfb and xdotool.

closeReachedByShiftTab presses shift+Tab then Return on the info dialog. It then checks three things: the host exits with code 0, Version in config/TestHostOrg/TestHostApp.conf is 2.0.1, and the log never reached checkMd5. That pins down both that Shift+Tab reaches "Close" and that declining means skipping the version without downloading anything.

retryBoxByKeyboard serves a digest that cannot match. One catch is that the progress box has the same size as the retry box, so waiting for a "message" dialog alone could hit the progress box. I first wait until the log counts one "md5 check error", and only then send Return, which should land on "Try Again" as the focused button. After the second error I send Tab then Return to quit. The test then asserts a clean exit and that temp/Tool2.0.1.exe is gone.

The server config has to accept an md5 override, and I need to confirm that the update server honours it. The other server test now expects package URLs under the digest, so a wrong md5 in the config has to reach the updater as the expected digest and not just change the URL. That is worth checking before I rely on it.